Converting a temperature below absolute zero today gives numbers for every unit without any complaint, even though no such temperature exists. Results built on sizes known only to some digits also look as exact as any other. The converter should refuse values below absolute zero with a clear message, and callers should be able to tell when a result is approximate.

Today this header declares BaseValue, ValueInUnit and ConvertAcrossCategory. The last returns a plain vector of DecimalText, one per unit, which callers round or print in full. Nothing in that result can say "this input is impossible" or "this value rests on an inexact size." So a CLI or window that gets a sub-absolute-zero temperature just shows the numbers. I want ConvertAcrossCategory to return a CategoryResults. It carries a ConversionRefusal, either None or BelowAbsoluteZero, plus a vector of ConvertedValue from converted_value.h, empty when refused. I could throw from inside the conversion instead, but a returned refusal lets each caller phrase its own message. The CLI can name the unit whose Scale is Absolute. The window can show it in a status line. I drop BaseValue and ValueInUnit from the header, since the value now stays exact until it is shown.

Every caller has to change. The CLI formats with WholeValue or ShownValue and marks approximate values. The form keeps ConvertedValue results. The benchmark reads results.Values. The sanity check accepts a refusal. The unit tests go through a WholeValues helper. One test now expects negative zero to come out as plain "0". Tests should also pin that a refusal comes with empty Values and that exactly zero on the absolute scale is not refused.